When a memory map gets big, finished groups still cost too much memory. Once the in-memory share of written markup is used up, each group's full markup is still built in memory before it goes to the temporary file, so peak memory follows the largest group. A group of 4 GiB or more never goes to the file at all. Written markup should reach the file without a full in-memory copy and with no size limit.

Today MemoryMap::finishGroupContent writes the group into its own written_ string with writeNodeTo and passes that to createWrittenText. That function spills when writtenInMemory_ + text.size() exceeds kInMemory and the text is under UINT32_MAX; otherwise the text stays in memory. So even with the budget used up, every group is rendered whole into a string first. TextSpill::append then copies it into pending_ before flushing. XMLSpilledText stores its size as uint32_t, which is why the largest groups stay in memory. I'll widen that size to uint64_t and drop the cap.

I'll add createWrittenForm on XMLDocument. Once writtenInMemory_ >= kInMemory, it writes the tree through an Output that appends straight into the spill's pending buffer, flushing in chunks via startAppend/finishAppend. The node records the offset taken before writing and the size spill_.size() - offset. If the spill cannot start, it falls back to the in-memory path. The written_ buffer moves from MemoryMap into XMLDocument and is reserved once at kInMemory, so it stops regrowing group by group. A group that crosses the threshold while budget remains still goes through the string, and createWrittenText spills it. append also writes a large text straight to the file once earlier pending data is flushed.

Tests should check several things. Markup read back from spilled groups must match what writeNodeTo produces. Offsets must stay contiguous across groups. A group larger than the budget must spill. With the spill file unavailable, everything must stay in memory and correct.